Several source files, including the small-button widget code, are wrapped to a wider line length than the project's formatting style now asks for. Bring the wrapping of these files in line with that style so the code reads consistently and a formatter run leaves it untouched. Nothing about how the widgets behave should change.

In `dzSmallButton::init`, the final `return dzBuildLabelledButton(...)` runs past the line length the style wants. In `wobble`, the `engine::Sequence::create` call is wrapped for a wider limit: the first line packs two `RotateTo` actions after `runAction(`. The same problem shows up in the dialog, widget-frame and image-button code and in the widget-state test, where long `logMessage` calls, conditions and initialisers overflow. The fix is to re-run the formatter at the narrower limit, not to hand-edit or restructure anything. The result is the argument list moved under its call, and a long initialiser broken before `=`.

The one thing to guard is that this stays purely textual. The six `RotateTo` actions in `wobble` must keep their order, durations and angles, and the `nullptr` terminator must stay last. The arguments to `dzBuildLabelledButton` must keep their order too. No test needs new assertions. The existing widget-state tests should pass unchanged, and a formatter check over the touched files, if the project has one, should report no differences.